Several sample tests that start the IDE each build the "tessor <arguments>" argv for the Qt application by hand, using the same five lines copied into each test. The copies can drift apart, and the storage for argv has to outlive the application. One shared, reusable way to build a command line that is kept alive as long as the app is wanted.

Today RunIde and the active-project-type test each build a std::vector<std::string> beginning with "tessor" and collect char pointers into each string's data() with a null terminator. They then compute argc and pass argc and argv.data() to CSampleApp. RunIde inserts "tessor" in front of the caller's args, while the other test writes it into the list literally. The same block appears in the build, designer and typed-build tests and in a fixture that keeps args_, argv_ and argc_ as members. The pointers are only valid while the strings stay unmoved and alive, and Qt may hold on to argc and argv for the application's lifetime.

I'll put a small struct CSampleCommandLine next to CSampleApp. It takes the arguments without the program name, prepends "tessor", and exposes argc and argv. I'll delete copying, because a copy would keep pointers into the source's strings. Each test declares it before the app so it is destroyed after the app. The fixture holds it in a unique_ptr declared before app_. A test should check that InitInstance still opens the given solution.